The launcher window and brisal-cli, or two brisal-cli runs, can work on the same install folder at once. When they do, they overwrite each other's state file and partial download files. Only one engine should work on a folder at a time. Any other engine that tries should fail with a clear "folder in use" reason and leave the folder untouched.

Today RunUpdateCheck and RunUpdateJob work straight on state.live.install_dir with nothing to stop a second process from doing the same. A FolderLock type already exists in install_tree with an Acquire that returns kHeld or kBusy. I plan to take that lock for the length of a check-plus-update and return kFailed with kFolderBusy when it is busy. Check and job call each other: the job re-runs the check when there is no plan or after a cancel, and the check runs the job when auto_update is set. So I'll thread one FolderLock& through both, with the old signatures as wrappers, and add held() so no one reacquires it. A folder that doesn't exist yet has nothing to guard. The check skips the lock then, and the job takes it right after creating the folder. A quiet check only logs and returns without setting a phase.

The engine test should hold the lock, then check that a quiet check leaves the phase alone and that Update fails with kFolderBusy and writes no files. Once the lock is released, things should work again. This CLI test pins down exit status 1, the Spanish message as the last line, and that no file is written.